The converter that turns a MapInfo or shapefile attribute layer into 12d results works out how many attributes the input layer has by looking at the input file's extension. Only ".shp" is treated as a shapefile, and everything else is read as .mif. This duplicates knowledge the GIS layer module already has, and it can go wrong when the name's extension does not match how the layer was actually opened. The attribute count and the "Angle" vector check should come from the opened layer itself, whatever the file is called.

Today `fieldsOfLayer` takes the input file name and branches on `FILEEXT(inputFile) == ".shp"`. For a shapefile it reads `fieldCount` and the second field's name from the dBASE descriptors. Otherwise it reads `columnCount` and `columnName(2)` from the .mif layer. The caller then tests `FLAGEXISTS(secondName, "Angle")` to decide whether the data is vector. The problem is that the decision keys on the file name, not on the layer that `openInputLayer` returned. The extension comparison may also be case-sensitive, which still needs a look. The module already records the layer's type and can give the attribute count.

I will take the count from `gisNumberAttributes(layer)`. I will replace the helper with one that only returns the second field's name, and it will pick its source from `m.gisLayerFileType(layer) == 2`. That 2 presumably means a shapefile set, which I should confirm where the type codes are defined. Splitting it this way drops the out-parameter. It also drops the `common/paths.h` include, which was probably there only for `FILEEXT`, though I should check nothing else in the file still uses it. The name lookup is called only when `fields > 1`, because the `&&` short-circuits, so `fieldName(2)` and `columnName(2)` are never asked for on a single-field layer.

I still need to check that `gisNumberAttributes` reports the same count as `fieldCount` and `columnCount` did. Tests should cover a .mif layer and a shapefile, each with and without "Angle" in the second field. They should also cover a one-field layer and a layer with no attributes, which must still produce the "Unable to detect any existing attributes" error.